The undo commands for project-wide values (material, fitting method, liquid, project details, pump settings) are five near-identical classes. Each stores the value before and after, keeps its own reference to the host, and writes its own undo, redo and apply. Four skip their first redo because the change was already made, while the pump command makes its change itself. Any fix to this behaviour, such as how a failed apply is reported, has to be repeated five times and can drift. I want all five to behave the same way from one place, with a failed apply always reported to the host.

Each of the five commands is its own QUndoCommand subclass. Each holds a TUndoHost reference, before_ and after_ fields, and a private Apply, and declares its own undo() and redo(). The material, fitting-method, liquid and details commands carry a done_ flag that starts true. They are pushed after the sheet has already changed the project, so their first redo() must not reapply. TPumpCommand declares no such flag, and its comment says its first redo() puts `after` into the circuit. The material command is the odd one in shape: it tracks an int material plus two optional TItemBores lists. Empty lists mean the items did not move.

The problem is repetition. Whatever undo, redo and Apply do in the source file is written five times. Whether every Apply deals with a throwing setter the same way is something I still need to check there. Most likely they do not all agree, and that is exactly the drift I want to remove.

I plan one class template over the value type. It holds the host, the before and after values, an apply function, and a done flag. A constructor argument, pushedAfterTheChange, sets the flag's starting value. undo() applies `before` and clears the flag. redo() applies `after` only if the flag is clear, then sets it. This reproduces both behaviours: the four pushed-after commands pass true, and the pump passes false. For apply I use a plain function pointer taking the host and the value, not a virtual hook or std::function. A captureless lambda in each constructor converts to it, nothing is captured, and each subclass shrinks to a constructor. The template's Apply wraps the call in a catch of std::exception and hands e.what() to host_.UndoFailed. A failed setter then becomes a message the host shows rather than an exception escaping QUndoStack. I need to confirm that TUndoHost has an UndoFailed that accepts a const char* or something convertible from it, and add it if not.

To fit the single-value shape, the material command's int and its two bore lists fold into a TMaterialState struct. Before and after each carry a Material and Bores, and empty Bores keeps its old meaning that nothing moved. The public constructor signature stays the same, so callers are untouched. It builds the two states from its arguments. Its apply function sets the material and restores bores only when the list is non-empty. I must be careful to keep that condition.

The rest of the work is in the source file. The old undo/redo/Apply definitions go away, and each constructor forwards its undo text, the host, the values, its apply lambda and the right flag to the base. The undo text strings must stay as they are. The header gains <exception> and <utility> for std::exception and std::move. Since TProjectValueCommand is a template, it lives fully in the header.

Tests should pin down several things. A pushed-after command does nothing on its first redo but reapplies `after` on a redo that follows an undo. The pump command applies `after` on its first push. Undo always restores `before`. A material change with empty bores leaves item positions alone, and one with bores restores them in both directions. Finally, an apply that throws reports through UndoFailed and does not propagate. The done flag still flips in that case, which keeps the stack's index consistent with what the command thinks it did.